A plug-in session currently calls ACFRegisterPlugin even when ACFStartup failed, and calling start twice runs both again. Registration should follow only a successful start-up, except for describe, which still wants to report both results. Callers such as render and script should get a clear error naming the failed step.

Today PluginSession::start calls ACFStartup, sets started_, and then calls ACFRegisterPlugin no matter what startup returned. It returns nothing, so open() holds its own chain of checks to turn the kept results into an error message. A plug-in that failed start-up still gets registered, and a second call to start repeats both entry points. I want start to run the entry points at most once, guarded by started_ and closed_, and to register only when startup returned kResultOk. A registerAnyway flag keeps describe's behaviour, since it reports every step. The validation moves out of open into start, which returns a bool and sets *error. Then open shrinks to load plus start, and other commands can call start directly and report the failing step.

Describe has to pass registerAnyway true. A loader test should cover three cases against the fake plug-in. In the first, startup works and registration fails. In the second, the factory refuses host services so startup fails. The third is the same with registerAnyway set. Each case checks the error text, that a second start returns false without calling anything, one Create call, and whether IID_IACFPluginDefinition was queried. At the command level, render and script on the fake should exit 1 with the ACFRegisterPlugin message.